Picture lines are sorted into still pictures and animations by comparing the command name with two fixed strings. Any other picture command is therefore treated as an animation, and a renamed command would be too. The command table, which already describes each command, should decide which kind a line is, so that the preparation stays correct as commands change.

Today bildVorab takes a line that carries a picture field and has no error, then compares v.felder[1] with "BildAnzeigen" and "BildAnzeigenanPosition". If either matches, it fits the picture into its field through render::bildFeldAus and bildVorbereiten. Anything else falls to the GIF branch. This is a second list of command names kept apart from the protocol table, so it can quietly drift from it. I'd rather look the command up with protocol::findeBefehl and branch on spec->effekt, where Effekt::AniGif means the line is an animation and every other effect is a still picture. If findeBefehl finds nothing, I return early and prepare nothing, so an unknown name is no longer treated as a GIF.

This probably goes together with the wire-form tests being moved out of the command-table test into their own file. I still need to check that every picture command in the table has the right effekt, and that AniGifLadenanPosition carries Effekt::AniGif. A test should show that both still-picture commands are fitted into their field while the AniGif load is parsed as an animation.